When a player picks a building to place, the map shows nothing of where it would go: there is no outline of the building's footprint at the cursor and no sign of which cells are blocked. A building order already given is also hard to read. Its order line ends at the target, but the shape the building will take there is not drawn. Players want the footprint shown at the cursor, with each cell marked free or blocked, and shown again at the target of each build order. That way they can see before committing whether the building fits and where it will stand.

Today the overlay computation draws hover and flag markers, cursor cells, rings and order lines, but nothing for a building's shape. The test double `TableTypes` answers `OrderCommand` with kind 4 and nothing built, and it accepts only code 1. No type in the fixture has a footprint at all. So the first step is to give the fixture a build command and a shaped type. Code 5 becomes kind 5 and builds type 4. Type 4 is a 3 by 3 mask without its centre, with movement class 7. The missing centre is deliberate: it lets the tests tell a masked-out cell apart from a blocked one.

The preview has to live in the shared overlay code, not in the renderer. That way one routine serves both uses: the placement marker in row 11, centred on the cursor, and the footprint at a build order's target. The placement preview checks passability. The order preview does not, since the site was already accepted when the order was placed. Both centre the square by shifting the corner back by (side − 1) / 2. A footprint whose mask is shorter than side × side is refused, and so is a side of 0 or one above the cap.

The cell rules I want the tests to fix are these. A cell left out of the mask is skipped. A masked cell is blocked (animation 11) when passability fails, which is asked only when checking, or when a terrain object sits there, or when a detailed unit stands on it. Otherwise it is free (animation 10). A non-detailed unit does not block. When checking, a square that reaches past the map is blocked whole, and the centre then appears too, because the mask is not consulted. When not checking, cells outside the stored grid are simply dropped. The stored grid is the map plus its border, which the test sets to 1. A level at or beyond the map's level count yields nothing.

The first test walks these cases over a table. A 4,4 origin checked gives three blocked cells and five free. Unchecked, the passability block disappears and six are free. A 14,14 origin checked gives all nine blocked. A 15,15 origin unchecked keeps only the three masked cells inside the grid. Level 3 gives nothing. It also confirms that the movement class passed to `cellPassable` is 7 and that every quad carries the requested level. I key cells by subtracting 0.5 from the quad centres.

The second test covers wiring. With targeting on, pending kind 5, placed type 4 and the cursor at 5,5, the markers hold eight free cells around the centre, and the centre is not among them. Changing the pending kind to 4 must produce no free-cell markers at all, since that is not a build. Then I give a selected unit an order with code 5 and a target packing x 10 and y 11 with level bits 0. That should produce exactly one order line and eight order-preview cells, whose smallest centres are 9.5 and 10.5, so the shift was applied. A level field of all ones in the target probably means no ground point, and the overlay code should skip the footprint then.

Outside this file, the overlay header needs the footprint struct, the new `Footprint` hook on the types interface, the preview routine and an `orderPreviewCells` list on the scene. The renderer must draw those cells regardless of level, since orders can target any floor. Its square drawer therefore needs an option to ignore the level filter.